Two routines in this file, one returning the list of words in a text and one building a space-separated word line, spell words by the same rules: small letters, superscripts as digits, µ as u, Ω as ohm, ° left out, and dots and apostrophes inside a word dropped. Each routine carries its own copy of those rules, so a change to one can quietly miss the other, and a word could then match in one place but not the other. There should be one definition of how a text's words are spelt that both follow, with their output unchanged.

Today `Words` and `WordLine` each run the same byte loop. For every byte, µ and Ω append their `KeyboardSpelling`. °, '.', '\'' and anything below 0x20 are skipped. Everything else goes through `ui::AsciiOf`: a letter or digit is appended in `Lower` form, and any other byte ends the word. The only real difference is what "ends the word" means. `Words` pushes the word it has built, if it is not empty, and clears it. `WordLine` appends a blank unless the line already ends in one. The comment above `Words` describes the spelling rules, but only one of the two copies sits under it.

I want one template walker that holds the classification. It takes a callback for each spelt piece of a word, as a `std::string_view`, and another for each separating byte. Both callbacks are lambdas, so the compiler can inline them and there is no `std::function` cost. I consider having `WordLine` build its line by joining the result of `Words`, but that allocates a vector of strings on a path that fills a reused `out` buffer. The callback split keeps both routines allocation-light. The spelling comment moves onto the walker, with a note on what each callback receives.

A few details need care. A lowercased letter is handed over as a one-byte view of a local char. That view lives only for the duration of the call, which is fine because both callbacks append it at once. `WordLine` starts `out` with a single blank, so `out.back()` is always valid. The separator callback collapses runs of blanks, and calling it once more at the end gives the trailing blank as before. In `Words`, the existing `end` lambda serves as the separator callback and is also called after the walk, so a final word is still pushed. Empty words are never pushed, just as now. Other callers that compare wordings, probably including the new `SameWording` used by the U.K./U.S. tie-break, are worth a look to confirm they rely on these rules unchanged.

A test should pin down that both routines give identical output before and after on mixed input. That input should include "U.S.", µ, Ω, a degree sign, superscripts, control bytes, runs of punctuation and text ending in the middle of a word. `WordLine` should keep its single leading and trailing blank with no doubled blanks inside.